The factory-preset tests only check that each preset renders cleanly, stays under full scale and has loudness even with its category. That misses real problems: hard hits that clip once the limiter is off, chord notes that vanish or are buried, unison patches that burst or swing while held, stereo low end that collapses in mono or drifts out of phase, and velocity that changes neither level nor tone. Duplicate program names also go unnoticed. I want the library tests to catch all of these, and to report the figures to the sound designer, without making the suite much slower.

Right now the parameterised `PlaysCleanlyAndDiesAwayWithTheLimiterOff` renders every preset with its category stimulus. It checks for NaN or infinity, a loudness above -40 LUFS, a peak of at most 1.0, a DC mean under 0.002 per channel, and a last 50 ms below -90 dB. Separately, `LoudnessIsEvenAcrossCategoriesAndWithinThem` renders every preset a second time in parallel, through a `renderPreset` overload with macro and extra arguments. It writes a JSON report when `VANTREL_PRESET_REPORT` is set, and requires each preset to sit within 3 dB of its category median and each category within 3 dB of the median of the non-init categories. A peak of exactly 0 dBFS passes, and velocity is never varied, so the tests are blind to how presets respond to playing dynamics.

The checks I want to add all need renders. I would like velocity response, chord balance, held-level stability and stereo low-end checks. Writing each as its own test over the library would multiply the render count. So I would render the library once, at three velocities (38, 100 and 127), with every job running in `forEachInParallel`. I then reduce each render to a small set of figures and keep that table in a static, shared across a `LibraryRenders` fixture. Every test then reads the table instead of rendering again. Both old render loops fold into this, so the parameterised clean-render test and the standalone loudness test go away. Their checks move onto the table, read at medium velocity, and the peak check moves to velocity 127 with a 1 dB ceiling below full scale. The JSON report grows to include the new figures, so the designer can calibrate against the loudness, peak, brightness, stereo, chord and held-level figures the tests measure.

Some per-preset facts decide which checks apply, and I read them from the preset file while rendering. A preset is monophonic when its `polyphony` is 0, uses unison when `unisonCount` is above 0, and sustains when `ampSustain` is at least 0.8. It pulses when any matrix row with LFO 1 as its source targets the amp or the output level. Monophonic presets in chord categories are excused from the chord check only if their description says "mono". Pulsing, non-sustaining and fx/sfx presets are excused from the held-level check, because they move their level on purpose. The held stretch begins after the preset's attack, and it is measured only when at least a second remains before `holdEnd`. Its first 100 ms window is compared against the median of the windows that follow. Low-end checks apply only when the band's share is above -30 dB, so near-empty bands do not produce noisy correlations.

Edge cases need care. The brightness ratio divides by the soft render's centroid, and the tail window assumes the render is longer than 50 ms. The held check needs at least ten windows before it means anything. The library median still excludes "init", but init is still compared against it.

This leans on helpers and `Stimulus` fields that probably live in the shared test utilities. Those are `atVelocity`, `chordNoteLevelsDb`, `windowLevelsDb`, `lowEnd` with its `LowEnd` result, `monoSumLossDb`, `spectralCentroid`, and the `chord`, `holdStart` and `holdEnd` fields. I still need to check whether they exist or add them there, and also check the category stimuli, since each chord category needs a chord.

The tests should pin down several thresholds. Chord notes must be within 12 dB of the loudest. Correlation below 150 Hz must exceed 0.5. The mono sum must lose less than 3 dB, and bass must keep its side signal below 80 Hz more than 20 dB under the mid. For the listed categories, velocity 127 must be over 6 dB louder than velocity 38 and more than 1.25 times brighter. Unison held levels must swing less than 4 dB. Finally, a plain test should require program names to be unique after lowercasing and trimming.